Today the simulated parallel-port board only models a healthy bus. There is no way to make a chip vanish or misbehave partway through a run. That means the driver's recovery paths can't be exercised. A port's configuration should be able to list faults that strike during the run. Tests should also be able to schedule such faults directly while a run is in progress.

Port today owns its bus, chips, EEPROM and optional other master. Nothing can change the state of the wire or the chips once the port is built. I want a FaultSchedule that the port owns through a unique_ptr. I only create it when the first fault is scheduled, so ports without faults pay nothing. The header only needs a forward declaration of FaultSchedule, since its destructor is already defaulted out of line. I also want a public addFault, which the constructor calls for each configured fault. With that, configured faults and test-scheduled faults go through one path. The comment should say that times are board time and transfer counts start at the call.

The schedule has to see time advance. So on construction it attaches to the bus, and it polls on each claimed write, on each claimed read, and right after each add. That way a fault already due strikes at once. Chips need a present flag and a count of answered messages so faults can target them. PortConfig gains a faults list, which config parsing and toJson must handle. Tests should check that a chip pulled mid-run stops acknowledging, and that the config round-trips.